The clean-count test runs `c.clean(filter)` in two places: once under the simulated full disk and once without it, chosen by `disk_full`. The two calls can drift apart, and each new case has to remember which branch it falls into. I want a single path that runs the clean once, with the full-disk condition on or off per case, and that still builds on Windows.

Today `FullDisk` has a POSIX-only default constructor. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and drops the soft limit to 16 bytes, and its destructor restores the saved limit. On Windows the class is empty. The test wraps it in an if/else, so `removed = c.clean(filter)` appears twice. I'd rather let the guard take the case's flag, so the test builds one scoped object from `c.disk_full` and calls `clean` once. A separate helper or a lambda would still leave the branching in the test body.

The key detail is the destructor. When the guard is off, `saved_` is never filled and stays value-initialised, so an unconditional `setrlimit(RLIMIT_FSIZE, &saved_)` would probably set the file-size limit to zero for the rest of the run. It must restore only when `on_` is set, and the constructor must return early before touching the signal or the limit. On Windows the guard gets an explicit `bool` constructor that does nothing, so the same line compiles. I'll mark the object `[[maybe_unused]]` because nothing reads it there. I'll keep it in its own block so the limit comes back before the later assertions and any listing of the tree. The existing rows already cover both modes: disk-full cases must still report the expected `removed` count, and normal cases must behave as before.